Pressing Tab on a screen that holds a table only reaches the controls inside the table's rows after every other control on the screen. The rows should be tabbed through where the table sits, right after the control that comes before it. Keyboard users need this to move through a form in its visible order.

reloadData builds a row widget for each row and inserts it into the rows layout. These widgets are created after the screen's own controls, so Qt's focus chain puts their controls at the end. My plan is to run a step after the rows are inserted that fixes the chain. It walks backwards from the table with previousInFocusChain, skipping widgets that take no focus and widgets that are the table's own descendants, until it reaches the control before the table. It then links each row's tab-focusable children after that control in turn, using setTabOrder. If the walk comes back round to the table itself, it does nothing. Null row entries are skipped.

The scroll view probably sits between the table and its rows. It has no scroll bars, so it has nothing to do with the keyboard, and it should take no focus. Otherwise Tab stops on it uselessly. The placement step must also be declared in the header. A test should tab from the control before the table and land on the first row control, then keep going through the rows in order, including after a reload.